The test for a CID TrueType font with a broken ToUnicode map only checks glyph 0, the .notdef glyph. That mixes two different cases. One is a real glyph that neither the map nor the font's own cmap can name. The other is .notdef, which draws nothing. The test should cover both: an unnamed real glyph still counts as a lost character, and .notdef adds nothing to the text.

The test CharactersABrokenToUnicodeMapLosesComeFromTheFont builds a ToUnicode map whose block starts with a backwards range, after which MuPDF drops the rest of that block. It then shows the title followed by a single <0000> Tj. The expectation is "Чертёж" plus one U+FFFD, one warning and a "text character" note. So today the one unnameable character in the test is glyph 0. That is the wrong glyph to stand for "the font cannot name it", because .notdef draws nothing and should not turn into a visible replacement character. I want the lost character to be a real glyph: 1914 (0x077A), an alternate form of a Greek letter that the font's cmap does not reach.

I show <077A0000> in one Tj, so glyph 1914 and glyph 0 sit side by side in the same run. The expectation stays at one replacement character and one warning. That pins down both cases: glyph 1914 gives U+FFFD and is counted, and .notdef gives no output. I rewrite the comment to say this. The text-extraction code probably needs to skip .notdef so the expectation holds, and I still need to check that.